The 回测 (backtest) of an edition is wrong for conditions that are read against past draws. Today every condition is judged once against the current state, so a count that depends on earlier draws is scored as if each past draw had today's history. That makes its 杀注比例 and 错杀率 misleading. Each past draw should be judged against the stored draws that came before it. Draws with too little history should be left out of the figures, and the summary should name the first issue missing from the stored draws. It should also be possible to backtest only the newest N draws.

Right now the edition-level `backtestOf` turns every stored draw into a PastWinner holding only the issue and its winning rows. It runs the verdicts once and hands everything to the engine's `backtestOf`. So a condition whose count is read against past draws is looked up with its breaks from today's run, no matter which historical draw is being checked. That is the cause of the bad figures. The engine side is being extended to take each winner's own number mask and a span of stored masks. For a draw at a given position, it works out a fresh mask from the draws before it. So my job is to supply those inputs.

I'll give each winner its mask through `drawMask`, which the reference code now exposes so both places build masks the same way. I'll also pass the full stored list as masks. I pass the whole list, not just the tested prefix, because the oldest tested draw still needs the draws behind it. I only build that list when some condition has `past` set. That keeps the common case cheap and leaves the result as it was for editions without such conditions. A new `count` argument limits the winners to the newest `count`, and zero or less means all of them, with the header defaulting it to 0. When past is read, I record `missingIssue`. I get it by reversing the issues to oldest-first and asking `history::firstMissingIssue`, because a gap in the stored draws would quietly shift what "the draws before" means.

Tests should check several things. A count larger than the stored size is clamped. A count of 0 tests everything. Editions without past conditions give the same backtest as before. Draws too close to the oldest stored one come out as not judged. A gap in the issues is reported, and an empty string is reported when there is none.